The editor diagnostics publish every tagvetter problem at warning severity, even when the page is read as HTML and the problem is a fault by the standard. Editors therefore cannot tell real errors from mere discouragements. Problems from the HTML reading should be published as errors or warnings according to their gravity. html32's problems, which carry no rating, should still appear as warnings, as they always have.

Right now `DiagnosticsPrinter::problem` takes only the kind, message and range. It always writes `DiagnosticSeverityWarning` (2) into the LSP diagnostic, so the client sees a warning whatever the problem is. The project is gaining a `Severity` carried on each `Problem`: Unrated for html32, Error or Warning for the HTML reading. The SARIF printer maps it to a level. The diagnostics printer has to take that severity too. I am adding a parameter to `problem` rather than looking up `severityOf(kind)` inside the printer. That way the choice stays with the check that made the problem. An html32 problem of the same kind stays unrated and is not promoted by the kind alone.

The mapping writes LSP's error code (1) only for `Severity::Error`. Unrated and Warning both stay at 2, which matches the SARIF printer's `sarifLevel`. The header declaration changes with the signature, and the callers that build diagnostics must pass each problem's severity along; those still need a look. A test should publish one error and one warning and check that they come out as severity 1 and 2.